Looking up postal entries by JIS code can miss or return the wrong rows. The table sorts its JIS index by the raw text of the code, but the keys that lookups search are the packed forms, and the two orders need not agree. The index should be ordered the way lookups compare keys, and building it should stay cheap.

Today the constructor of PostalTable stable-sorts byJis_ by comparing field(a, 1) against field(b, 1) as text. Only afterwards does it fill jisKeys_ with PackKey of each field in that order. If lookups binary-search jisKeys_ (probably; that still needs a look), they assume the packed values are nondecreasing. Text order only guarantees that if PackKey preserves lexicographic order for every input, which I can't rely on, for example where padding or a truncated head changes the comparison. Each sort comparison also re-reads the field text.

I'll pack every code once into a jisOf vector indexed by line, sort by those packed values, and copy jisOf[line] into jisKeys_ instead of packing again. When two heads tie, I compare the full texts only if both are at least kPackedKeyBytes long, since only then can they differ past the packed head (the comment says eight bytes or more). Otherwise the rows count as equal and stable_sort keeps file order. That keeps jisKeys_ sorted while long codes still come out in a deterministic text order. officesBefore_ is built in the same loop and follows the new order. A test should cover codes whose text order and packed order disagree, codes that share a head but differ beyond it, and short codes with equal heads, and check that each one's lookup finds its own row.